When creating a stream from the Streaming menu fails to produce one, the stream's panel gives the user no explanation. One case is combining two inputs that share the name "Driver". The reason only reaches the error log. The panel should state in red that no stream was created, why, and what to do next, so users can fix the selection without digging through logs.

Today a refused creation logs an error such as "Could not instantiate a new Stream: two input streams are named 'Driver'", and the panel opens with nothing to say. The creation algorithm is gaining a status message for every outcome: the successful ones, the ones where the stream was created but did not open or start, and the "No stream was created: …" ones. The panel should show that message rather than make up its own. I plan a label in the stream panel, probably named label_creationStatus so tests can find it. It shows the algorithm's sentence. When no stream exists, the label is styled red with rgb(180, 0, 0) so it stands out from a normal "Created … and started it." message.

The panel test builds a CombinedPanel from two DriverStreams that share a name. It expects exactly one error log. It then checks that the label exists, is visible relative to the panel, has the full wording ("…a combination tells its inputs apart by name, so select streams whose names differ."), and uses the red colour. I still need to check how the panel is built when its stream is null, so that the label is shown instead of the panel failing on the missing stream.